When a write of a file is killed partway through, the hidden temporary file it made beside the target stays there for good, and such leftovers pile up. Later writes of the same file should clear them away, but must never remove a file that a live writer is still using. Callers also need a way to tell a path that is not a regular file, such as a named pipe, before opening it, because opening a pipe would block.

Today writeFileAtomically uses mkstemp to make a "." + name + ".XXXXXX" file in the target's folder, then fsyncs it and renames it over the target. On failure it unlinks the temporary, but a writer that is killed leaves it behind. I will clear these at the start of the next write of the same target. Age alone could remove a slow live writer's file. A lock alone misses the moment between mkstemp and taking the lock. So the writer holds an flock until the rename, and a file counts as litter only when it is old, unlocked, regular, ours, and named exactly prefix plus six letters or digits.

After locking, I check that the name still points to the same inode. The failure path must unlink before closing, so the lock still covers the file while it goes. I expose the age in the header so tests can backdate files, and I declare isNonRegularFile for callers. Tests should pin down several things. A named pipe is refused and isNonRegularFile agrees. A failed fsync keeps the old content and leaves no temporary. Stale files go, while young or locked ones stay.